The Qt form view source no longer matches the project's formatting style. Some function bodies sit on one line, several `switch` cases put the label and its statement on the same line, a `connect` call runs past the column limit, and some wrapped signatures and ternaries are laid out differently from what the formatter produces. A formatting check on this file therefore reports differences, and the mixed styles make reviews noisier than they need to be. There also seems to be an include the file does not need. The file should match the formatter's output exactly, and its behaviour should not change.

This file currently mixes several layouts. `ToQColor`, `TakesFocus` and `ProcessPendingEvents` each keep their whole body on one line. `LoadPicture` and `FormView::Mirror` put statements on the same line as their `case` labels, for example `case Kind::ComboBox: MirrorCombo(...); break;`. In `ConnectEvents`, the `connect` for the command buttons is one long line. `NarrowComboArrowStyle::subControlRect` wraps its parameters and its conditional `QRect` in a shape the formatter would not choose. `MirrorCombo` uses two unbraced one-statement `for` loops.

None of this is a bug. It is drift from the style the rest of the project is held to. The formatter's configuration probably does not allow short functions or short case labels on a single line, and it enforces a column limit that the `connect` call exceeds. That is why a check flags this file.

I will bring the file in line by running the formatter over it, not by editing individual lines by hand. I will not loosen the configuration or fence sections off with format-off markers. Those options would keep the file inconsistent with its neighbours, and the configuration is shared by the whole project. The formatter re-wraps the `subControlRect` signature and the ternary in its own way, and I will accept its choice even where the old layout read equally well. I will also give the two `MirrorCombo` loops braces so their bodies stand apart. The one-line `if` statements elsewhere, such as in `IsEnterKey` and the handler selection, stay as they are.

Behaviour must not change, so I will check the spots where re-layout could hide a mistake. Every case in `LoadPicture` and `Mirror` must still end in `break` or `return`, with no fall-through. The comment on `Kind::Frame` should stay attached after its `break`. The button lambda must still capture `this` and `handler` and call through `Call`. The ternary must still choose the arrow rect for `SC_ComboBoxArrow` and the edit-field rect otherwise. I also want to drop `#include <utility>`, which looks unused. Before I do, I will search the file for `std::move`, `std::pair`, `std::exchange` and `std::swap`, because another header may happen to include it, and removing the include could make a later edit fail to compile on another toolchain.

The same formatting pass reaches the `FormView` header, where the trailing comment on `timesBlocked_` gets realigned. It also reaches the first-paint measuring helper, where `IgnoreErrors` and a `printf` get re-wrapped. That helper also has its `usleep` polling interval raised from 250 to 1000. That is a real change in how often it polls, not formatting. I want it kept distinct when describing this work, since it coarsens the helper's timing resolution.

No new unit test makes sense for a layout change. What needs to hold is that the formatter reports no differences for this file and the touched siblings, that the build succeeds with the include gone, and that the existing behaviour still passes. That behaviour includes combo mirroring without signals, loading the check, cross and question pictures, and the command buttons reaching their click handlers.